Some source lines run past the project's line-length limit or have misaligned continuation lines, so the formatter check probably flags them. The code should match the formatter's output so the check passes and reviews stay free of formatting noise, with no behaviour change.

In `Form1::ExportCsv_Click`, the call to `messages_.SaveFileName` sits on the same line as `const QString path =`. With the title, the `Suggested(dataFilePath, ...)` argument and the aligned continuation, that first line is probably too long for the formatter. The cleanest fix is the one the formatter itself produces. I break after the `=` and indent the whole call on its own line, then align the filter and suffix arguments under the first argument. Just wrapping the argument list differently would still leave the opening line too long.

This is whitespace only. The arguments, their order, the `path.isEmpty()` early return and the `ReplaceWholeFile` call stay exactly as they are. Nearby code needs the same kind of fix: `QtMessageService::SaveFileName` has a parameter one column off, and the redo-key loop in `BuildUndo` and `PushErasure` need reflowing. No new behaviour test is needed. Running the formatter in check mode over the tree should report no differences, and the existing tests should pass unchanged.